The fast-detect search thread builds and stores its own five-tone search sequence, and it owns the tone constants: the count, the first frequency, the step and the segment length. That definition should live in one shared place, so that other instrument code and the tests can use the same tones without reaching into the thread class. The thread should keep its behaviour.

Right now FastDetectSearchThread declares kToneCount, kFirstToneHz, kToneStepHz and kToneSamples (the last taken from TonePeakFinder::kSegmentSamples). A private CreateSearchTones builds the sine sequence with fades, ends it at the centre, swaps the bytes and stores it under the lock. The checks and the tests read those class constants. I am moving the tone definition and the storing into a shared search-tones header. The constructor will call the shared store routine in place of the member function, and the header will include that file. An inheritable helper on the class would keep the tones tied to this one thread, and that is the opposite of what I want.

The segment length no longer comes from TonePeakFinder. I will add a static_assert in the source that the shared sample count still equals kSegmentSamples, so one recorded tone stays one analysed segment. CheckPrevTone and CheckToneSequence switch to the shared names. The test's kSegment changes to match. The tests should still pin down that the first tone and its harmonic are told apart, and that three heard segments out of five confirm. PrintTo for the parameter structs will make failing cases readable by name.